The slow-helper and work-then-stop tests for the isolated decoder use a stall limit of only one second. That margin is thin on a loaded machine, where a steady but slow helper could be ended as stalled and the tests would fail for no real fault. I want the stall limit raised in these tests. The slow helper should still clearly run longer than the stall limit, so the test goes on proving that steady progress is not treated as a stall.

Today ASlowSteadyHelperIsNotEnded sets limits.stallMs to 1000 and uses the "slow" misbehaving helper. That helper reads 4 KiB every 200 ms for 3 s (ReadSlowly(15)), so it runs three times longer than the stall limit and still has to be answered. AHelperThatStopsIsEndedSoonAfterItsLastProgress also uses 1000 ms and expects a kStalled outcome after the 2 s of work. One second is tight: if the scheduler holds back the helper or the progress check for most of a second on a busy machine, the slow test could be ended by mistake. I will raise stallMs to 2000 in both tests. In the slow test that brings the stall limit close to the helper's running time, so I will also lengthen the helper to 5 s with ReadSlowly(25) and update its description in the helper's header comment. That way it still clearly runs longer than the stall limit.

I could keep the 1 s limit and only slow the helper further, but that would not help with the jitter, which is the real problem. Leaving work-then-stop at ReadSlowly(10) is fine, because that test only needs to see a stall after the work. Its bounds of at least 2 s and under 30 s still hold with a 2 s stall, so only its comment about a second later has to change. The slow test must still show kAnswered and kCodecOk, and its comment should now say "longer than" the stall limit instead of three times.